When a game carries a comment of its own, such as a "Morphy - Duke (Paris 1858)" player line that appears before the moves in PGN, the move-tree view does not show it. It should appear as its own paragraph above the first move, so the context of the game is visible.

The tree HTML builder starts at the game root with `node = &game` and walks `node->next()` along the main line. It renders each legal move through `node_html` into a paragraph. Comments reach the output only through the nodes it visits as moves. So a comment attached to the root `game` itself, which the PGN reader probably stores there when the text comes before move 1, never gets rendered. The fix is to check `game.comment` before the loop and, when it is non-empty, emit it with the same `comment_paragraph` helper already used for comments, at the current size. Reusing that helper keeps styling consistent with other comments. With no game comment, nothing changes.

The test reads a one-game PGN whose header line is the player line. It checks that the plain text reads "Morphy - Duke (Paris 1858) 1.e4 e5 2.Nf3 d6" and that there are exactly two paragraphs: the comment, then the moves.